The CLOB tests read as long runs of one-line expectations: read a value, check it, check `atEnd()`, check the message, read again. Related facts about a single step are spread over several lines, and a failure report shows one fact without the others. I'd like these tests tightened so each step's observable state is compared as one unit. The order in which the reads happen must stay exactly as it is today, because every read moves the cursor. The tests should check the same behaviour, no more and no less, and be shorter and easier to scan.

Today the CLOB tests check a cursor-driven object one fact per line. For example, after `clob.read(kClobString)` one line checks the item's text and the next checks `atEnd()`. `GetInt()` is followed by a message check and another end check. The export tests call `zemGetClobIntS` and then check `value` separately. A few lines call a reader only for its side effect, such as a bare `clob.GetInt()` marked "the end" or two bare `zemGetClobDouble(word)` calls, so their results go unchecked. I want each step to become one comparison of a pair, tuple, vector or `Texts` against the expected values.

The main hazard is evaluation order. Nearly every reader advances the cursor, so the expected side only makes sense if the calls run left to right. Function-call arguments in parentheses carry no such guarantee, but a braced initializer list does. So wherever a side holds more than one call that moves the cursor or depends on an earlier one, I build it with braces: `std::pair{clob.GetInt(), clob.GetInt()}`, `std::pair{zemGetClobIntS(real, &value), value}`, `Texts{written(read), std::to_string(read.GetInt()), ...}` and `std::vector{zemAddClobFloatS(...), zemAddClobFilenameS(...)}`. The `Texts` case matters in particular: `written(read)` must come before the `GetInt()` that shows writing left the cursor alone. Where the calls probably only observe state, such as `item()` with `atEnd()` or `message()` with `atEnd()`, parentheses are probably enough, but that assumption is worth a second look. The expected side holds only constants, so plain parentheses are fine there.

Types need care. A pair containing `nullptr` has to match the type the call returns, so I write `static_cast<CzemNode*>(nullptr)` next to `item()` and `static_cast<void*>(nullptr)` for the item out-parameter. The C-string results that `EXPECT_STREQ` compared by content must become `std::string`, or go through `Texts`, so that they compare by value and not by pointer. For the two status codes I write `std::vector(2, 0)` with parentheses, because braces would build the vector {2, 0}.

The first recognition test guarded its `atEnd()` check with an `if (clob)`, since the cast to `CzemClob*` is only valid for a CLOB. I fold that into `clob && static_cast<CzemClob*>(...)->atEnd()` against `clob && text[6] == '>'`. Short-circuiting keeps the cast from running on a plain string, and both sides are then false, so nothing is lost. In the write test I declare `empty` and `bad` next to `read`. That is harmless because each one is only written, and the earlier `read.GetInt()` still runs before the compound check.

The bare side-effect reads now get checked values. The read after `1` is expected to give 0 at the end. In the `"1,x"` case, the two doubles are expected to be 1.0 and then 0.0. The reports that follow are unchanged: the 1003 list still names the syntax errors, the "Double expected" failure and "End of CLOB reached.". Checking these values is a slight gain in coverage, and it matches what the following report expectations already imply.

A test of this rewrite should pin down that every original fact is still compared. That covers the "a\"b" item before the end, the end message, 2002 with `value` reset to 0, the "t" text and the empty error, and the copy reading "1,2" and then 1 from the start. The suite should pass unchanged, and a deliberate off-by-one cursor bug should still fail the matching compound expectation.